The help text for the `-d` option says only "Base de datos o cadena de conexión". Users get no hint about how to supply a database password. They may type it in clear on the command line, where it can leak. The help should tell them to pass it as `Password=@env:NOMBRE` or `Password=@file:RUTA` and never in clear.

The `-d` option in `main` takes a `base` value that can be a database or a connection string. Its description is a single short phrase. For a connection string, nothing in the help tells the user how the password part should be written. The command line is the natural place for that guidance, because that is where a clear-text password would otherwise end up. I want the help to name the two accepted indirections, `Password=@env:NOMBRE` and `Password=@file:RUTA`, and to say plainly that the password must not be written in clear.

Only the description string changes. The option name `d` and the value name `base` stay the same, so existing invocations keep working. I will split the text across adjacent string literals inside `QStringLiteral` to keep the line readable. Whether the connection-string parsing actually resolves `@env:` and `@file:` still needs a look elsewhere. If it does not, the help would advertise something that fails. A test, if any, would check that `--help` output contains both forms.